The waiting dialog's progress bar only moves when a WM_PROGRESS window message is delivered to whatever window is active. Progress then depends on window activation and on emulated Windows messages. The bar should follow the ECU read directly, so it moves reliably while a read is in progress.

Today TFormAttesa overrides event() and matches Platform::WM_PROGRESS. It then passes the message's wParam and lParam to OnProgress, which adds to the bar or sets it, keeping it within 0 to 100. Delivery depends on the sender reaching the active modal window, which is fragile. The same message mechanism drives the link-state indicators in ConnectionIndication and TFormVisualizza, and those are moving to EcuSession signals too. So the dialog should take an EcuSession reference in its constructor and connect readProgress straight to OnProgress, mapping the advance flag to 1 or 0. That keeps OnProgress's existing add-or-set meaning.

I drop the event override and the WindowMessages include, and forward-declare EcuSession in the header. I keep OnProgress public so it can still be driven directly. Every caller that constructs TFormAttesa has to pass the session now, and those call sites still need a look. The old window-message tests go away. A test should emit readProgress with advance true and with advance false, then check that the bar adds or sets and stays clamped between 0 and 100.